Two test files each define their own copy of the same thing: a table's rows with their creation numbers, and the current row. Each also has its own comparison of them, so they can drift apart. Tests that check undo restores a table exactly should share one definition in the common test support.

Today one test defines TableShot and the other defines TableState. Both hold the saved rows and the creation number of the current row, which is 0 when there is none. Each has an identical sameRows that compares creation numbers and cells row by row. One test also has stateOf, and the other builds the same snapshot inline in shotOf. I'll move the struct, its sameRows, and a snapshotOf free function into the shared test helpers header and its source, next to columnTexts and linkTriples.

Both tests will then include support/TestHelpers.h. I'll keep their local names as aliases of TableSnapshot so their bodies barely change. The only other edits are the call sites, which become snapshotOf. Keeping sameRows a member, and not operator==, matches how both tests already call it. It also makes clear that the current row is compared separately. The helper header will need RecordTable's SavedRow type and std::uint64_t to be visible; that is worth checking. Both existing undo/redo tests should still pass unchanged, which shows the shared version behaves like the copies it replaces.